The privacy report screenshot taken by the screenshot routine selects the first file that has any findings. That file may have only one or two, so the image undersells the report. The screenshot should instead show the file with the most findings, so the documentation image is representative.

Right now saveViewsScreenshots opens the shared PrivacyWindowController, walks privacy.reports() in order, and calls selectRow on the first row whose findings list is non-empty, then breaks. Which file that is depends only on order. A file with a single finding can win over one with many, so the screenshot tends to be sparse. I want to select the row with the largest findings.size() instead.

I'll do a single pass that keeps the index of the best row so far, starting at -1, and replaces it only when a row's count is strictly greater. Ties then go to the earliest row, which keeps the result deterministic. If there are no reports, the index stays at -1 and nothing gets selected. If every report is empty, row 0 gets selected, which still looks reasonable. Sorting or copying the reports isn't worth it for one pick. The settle delays and the save call stay as they are, and I'll update the comment to match. A check should confirm that the selected row has the most findings and that an empty report list selects nothing.